The error log grows without any bound. Every call appends one timestamped line, so a client that keeps sending over-long frames produces one identical line per message. Any burst of errors writes as fast as it arrives, and the single log file only ever gets longer. On a busy or hostile network this can fill the disk and bury the useful entries. Repeated identical messages should collapse into one line plus a count. Bursts should be capped per second, with a note of how many lines were dropped. The log on disk should stay within a fixed size.

Today `LogError` formats a timestamp, appends ": ", the text and a newline, and appends that line to the file named by `ErrorLogFileName(Folder())`. If the append fails, it creates the folder and tries once more. It keeps no memory between calls, so nothing can notice that the same text arrived five thousand times in a row, or that two hundred lines came in one second. That missing state is the whole cause. I plan to keep a small per-process `LogState` holding the limits, the last written text and when it was written, a repeat counter, the current second with its line count, and a dropped counter. Per the note, the log belongs to one process and one thread, so the state needs no locking.

Order matters in `LogError`. A repeat of the last written text inside `repeat_window_seconds` only bumps the repeat count, before any rate check, so a flood of one message costs nothing. Otherwise I reset the per-second count when the steady-clock second changes, and drop and count the line if `max_lines_per_second` has already been reached. When a line is admitted, I first write any "lines dropped" note, then the "(previous line repeated N times)" note, then the line. The counts only reach the file when the next admitted line arrives. That is acceptable for a flood, which is the case I care about.

For size I considered truncating in place or keeping several numbered files. A single rename to `.1`, done when the append would push the file past `max_bytes`, is the simplest choice and keeps the total under twice the cap. I only rotate when the current file has some length, so a single oversized line still gets written instead of rotating forever. The write path, including the folder retry, moves into `WriteLine` so the note lines rotate too. `SetErrorLogLimits` resets all state, so tests can start clean.

The tests need a fixture that points the log at a scratch folder and, in TearDown, restores `kDefaultWorkFolder` and the default limits. A helper reads the lines back without their fixed 19-character prefix. One test pins down that 5000 identical calls followed by a distinct one give exactly three lines with a count of 4999. Another checks that the rate cap keeps 200 lines down to between 5 and 11, allowing for a second boundary, with "line 0" first. The third checks rotation: the current file is non-empty and at most 4096 bytes, the `.1` file is between 4096−64 and 4096 bytes, and the newest line is in the current file.